sendConfig runs on every config push for as long as the daemon is up. If any of its outcomes leaves a socket or a database handle open, descriptors pile up until the process hits its open-file limit. The same applies if a peer's pending connection is never released. At that point accepting connections and opening the CID socket start to fail. Every outcome should leave the process's descriptor count where it was, and tests should hold that in place: a successful push, a missing row, a missing view, a database that cannot be opened, a row too large to send, and a station that refuses.

sendConfig takes a station number and a RelayTargets, which carry a database path, a base address and a port. It probably opens the SQLite database, reads the station's row from v_sendtostation, and connects to the station's address to send the settings, logging a warning on each failure. The existing test, UnreachableStationIsLogged, only checks the log lines for a refused connection. Nothing checks that the early returns close what was already opened. Each early return is a separate place where a statement, a database handle or a socket could be left behind, so each outcome needs its own case.

I'll write one test that counts descriptors with openDescriptors() before the loop and again after each case. The cases cover a pushed row, a station with no row, a database without the view, a path that cannot be opened, and a view with sixty long-named columns so the row is too big to send. The last case is station 5, whose address has nothing listening, because the listener is bound only on LOOPBACK_BASE + 4. One table keeps the cases side by side and names the failing one in the message.

The test's own descriptors must not skew the count. The listener and the temporary databases both exist before the first count is taken. After each push, the test accepts and closes every connection still waiting in the backlog, checking with readable() at a zero timeout, so that connections the test is still holding are not counted as leaks. All cases share one port taken from portOf(). Standard error is captured and thrown away to keep the output quiet.